Scripts that build strings out of library text functions pay for the result twice. The function makes its std::string, that string is wrapped in a Variant (which allocates), and the string chain then copies it into the longer text. Calls with a direct handler also still pay for an out-of-line bounds check on every Param read. Packet rows that already keep the script's memory account open re-open it on every Execute. The aim is to make these hot paths cheaper while keeping results, memory charging and the out-of-bounds error unchanged.

At present TfsCallFrame::Param is an out-of-line function. It checks that i lies in 0..paramCount_ and raises "List index out of bounds (i)" otherwise. Each argument read by a direct handler costs a call for a check that almost never fails. I want the check inline in the header, with only the failure moved out to a [[noreturn]] static RaiseIndex. The message and the bounds, including i == ParamCount() giving the value to set, stay the same.

For text results, TfsMethodHelper keeps only directCall_ and directContext_. I'm adding an optional TfsDirectText, a function that builds the result as a std::string at a caller-supplied place. It returns true when the string was made and false, with nothing made, where the direct handler would give Empty. SetDirectCall takes it as a third parameter that defaults to null, so existing callers compile unchanged. SetDirectCall keeps directText_ only when a call is also set, so a text form can never exist without its direct counterpart. The early return for class members, index properties, constructors and disabled fast paths covers it as well. The text form charges no memory itself; the string chain that joins the text charges what the Variant would have cost.

Execute opens a TMemoryAccountScope itself. I'm splitting out ExecuteInMemoryScope for callers that already hold that scope, and Execute becomes the scope plus that call. Tests should check three things. The string chain over a library text function gives the same text as before, and the same memory charge. A false return, where the text function fails to take its arguments, behaves like Empty. An index one past ParamCount() still raises the same message.